The room tests still drive the old socket window, but the room now runs without it and reports to a room view. These tests need to follow that. They also cover too little. Nothing checks that a host whose game screen blocks in a dialog for seconds, while members flood it with random or malformed records, keeps its own user in the room and never tells anyone that user has left. Nothing checks that the room scales, for example that 1500 members can join and each one receives every later join notice within a reasonable time.

The tests in this file still reach into the window: they silence its log with `form->SetOutputControl(nullptr)` and count users through `form->lbUserName->count()`. The fixture now wraps the room and a recording view, so these calls become `view.keepLog = false` and the fixture's `UserCount()`. The member-side and basic host tests get the same treatment, moving from `form` to `room` and reading `view.log`. A new flood test also needs the wire writer helpers, so I include `net/WireWriter.h`.

BusyMember's reader has a flaw I need to fix before building on it. It stops reading the first time `poll` waits 3000 ms with nothing arriving, even while its writer is still sending. That is wrong once the host can block for that long. If the host's UI sits in a modal loop for three seconds, the reader quits early and every record after that is missed. I want it to keep waiting while the member is still sending, and to stop on a quiet line only after `stop_` is set. An error from `poll`, or `recv` returning zero or less, still ends it. I also want an optional `seen` callback that receives each complete 256-byte record. To do that, the reader buffers partial reads and cuts whole records off the front. The callback runs on the reader thread, so anything it touches has to be atomic.

For the flood scenario I add a view that behaves like the game screen. When a game record (`mkGame`) arrives, it opens a nested `QEventLoop` for three seconds. It does not nest boxes, and it waits five seconds after one box before opening another. Any records that arrive while a box is open get handled inside that loop. This re-entrancy is exactly what could corrupt the host's table or drop its own user. Four members send seeded `mt19937` records: fully random bytes, usually with a kind picked from a small list that includes 999 (leave), and often with a random sub. A fifth member sends "still here" every 200 ms and watches what comes back. The test runs for 20 seconds and then checks several things. At least one box must have opened. Row 0 must still be "Host", and `view.left` must contain no 0. `hostLost` must be zero. The chatter must never have received a leave (kind 999) for number 0. The chatter must have received more than ten of its own lines back. Seeding the generators keeps any failure reproducible.

The load test needs many descriptors, about three per member in this process, so I assert that `platform::RaiseOpenFilesLimit()` gives more than 3×1500+100. One thread per member would be excessive, so a single reader thread uses epoll and keys each event by member index. For each record it counts notices whose first two bytes are 2 and 0, which I take to be a join notice by its kind.

Members connect in waves of 100. Within a wave they join strictly one at a time, and the test waits for the user count to reach i+2 after each join. Because of that ordering, member i should see exactly the notices for members i through the last one, so I wait until every member's count reaches at least members−i. After that the test checks several things. The whole run must finish under 30 seconds. The user list must hold members+1 entries, and nobody must have left. The host's own view must have handled members+1 records, one per join including its own.

Some edge cases need care in this test. The reader indexes `peers`, so I reserve the vector up front. Otherwise it could reallocate while the reader thread is using it. I also register each member with epoll before it sends its join, so no notice can arrive before the reader is watching that member. Finally, I set `done` and join the reader thread before closing the epoll descriptor.